Alert popups always have the same fixed size. A message longer than a few lines is silently cut off at the bottom, and a long unbroken string such as a path or URL runs past the right edge. Both hide part of the reminder. Each popup should instead grow in height to fit its text, up to a sensible maximum. Text that still does not fit should end in an ellipsis, with the full text available as a tooltip. Separately, the pin button looks the same whether or not the popup is pinned, and its glyphs look blurry on high-DPI screens.

Today the popup's constructor calls setFixedSize(PopupWidth, PopupHeight) and leaves line breaking to the QLabel through setWordWrap(true). That word wrap only breaks at spaces, so a word wider than the label is never split and overflows. Anything beyond the fixed height is clipped with no hint that text is missing. The caption glyphs come from one 12×12 pixmap at ratio 1, so they are scaled up and soft on high-DPI screens. The pin is a checkable button, but its icon has only one state, so pinned and unpinned look identical.

I want the window to work out its own height from the text. The obvious alternative is to keep the label's word wrap and ask it for heightForWidth. That still would not break inside long words, and it leaves me no place to cut the last visible line with an ellipsis. So I break the text into lines myself. For each paragraph split on '\n', I run a QTextLayout with WrapAtWordBoundaryOrAnywhere at the label's width, which breaks at word boundaries and inside a word only when the word alone is too wide. I trim each line and join them with line breaks for the label. For an empty paragraph I add an empty line so blank lines keep their place. To stop the label's own size hint from driving the layout, its size policy becomes Ignored in both directions.

I need the label's room without hard-coding the margins around it. My plan is to set the usual fixed size first, activate the layout, and read the label's contentsRect. PopupHeight minus the room's height gives me everything around the text. The needed height is then that amount plus the line count times lineSpacing. The final fixed height is clamped between PopupHeight and a new MaxPopupHeight, so short texts keep the familiar 100.

When the height would exceed the maximum, I keep as many lines as fit, with a minimum of one. I join the remaining lines with spaces and elide that string to the room's width as the last line. The whole text goes into a tooltip on both the label and the popup, and a flag records that the text was cut, so tests and callers can check it. This fitting runs once in the constructor, after all rows have been added to the column layout so the room measurement is real.

For the glyphs, I draw them at a device pixel ratio and add versions at 1.0 and 2.0 to the QIcon. The pin gets two states: Off is the pin leaning 45 degrees while the window is free, and On is the upright pin with a filled head once pinned. The close button uses the same glyph for both states. I also give the pin button an object name so tests can find it.

Elsewhere, the header has to gain MaxPopupHeight, the fitting method, the cut flag with an accessor, and access to the text label. The window manager can no longer derive capacity from one fixed PopupHeight. Its stacking must use each popup's actual height, so Capacity and Arrange need reworking there. Tests should pin down several cases. A short text keeps the usual height, while several sentences, one 200-character word, and several line breaks each make the window taller without cutting. A very long text stays within MaxPopupHeight and reports TextCut. The width always stays PopupWidth, and every line in the label measures no wider than the text's room.